When an archive restores a file that has several names, a later name that is a hard link to it skips re-setting attributes the file already shows. That lookup is keyed on the name exactly as spelled. So "./a//b", "a/b" and the absolute path of a/b inside the current folder count as different files. A record can then outlive a later entry made at the same name under another spelling, or a link can miss its target. Names should match however they are spelled, and names that can't be placed in the run should never match.

Right now name_hash hashes the raw string it gets. note_linked_made uses that hash to record or forget a made file in linked_made, and linked_alike looks up fip->lname with it. Two spellings of one path give two hashes. So an entry written at "./x" does not erase what was recorded for "x". A later link to "x" could then skip setting owner, mode and mtime on a file that is no longer the one recorded. The opposite case also happens: a link named by another spelling just misses its record and does redundant work, which is harmless.

The header now offers name_key(const char*, std::string&). It returns false with EPERM for a name with a ".." component or an absolute one outside the current folder. I'll build name_hash on that key rather than normalising separately here, so this table agrees with whatever else the run keys names by. name_hash becomes fallible. When there's no key, note_linked_made just returns, because such a name is never made and has nothing to record or erase. linked_alike returns false, so attributes get set as usual. I also fix the comment above linked_made to say it is keyed by the name's key and that a name leaves on any later entry, however spelled. Other callers of the old string-returning name_key still need a look.

A test should restore a multiply-linked file, then overwrite one spelling with a plain file via another spelling, then link to it. It should check that the link's attributes are set. A second case should confirm that a link given as "../x" does not take the skip.